Several files hand-write their own scoped wrappers around SRWLOCK, each repeating the acquire-in-constructor, release-in-destructor and non-copyable boilerplate. A single shared helper for exclusive and shared SRW locking is wanted, so these wrappers stay short, consistent and hard to get subtly wrong.

Today TListLock acquires gListLock exclusively in its constructor and releases it in its destructor, with copy construction and copy assignment deleted. THandlerLock and the TSharedUse and TSharedChange pair repeat the same pattern almost word for word. TSharedUse does it in shared mode. THandlerLock keeps its SRWLOCK as a static inline member. Any copy of this code could drift, for example by forgetting to delete the copy operations, so I am moving the pattern into base/win/srw_lock.h. That header provides TExclusiveLock and TSharedLock, which take an SRWLOCK by reference.

I keep TListLock as a named type that privately derives from TExclusiveLock and binds gListLock in its noexcept constructor. This means call sites that write TListLock stay untouched and cannot pick the wrong lock. Non-copyability should come from the base class, which I need to make sure it provides. THandlerLock's lock moves out to a namespace-scope gHandlerLock so it can be passed in. A test should confirm that the exclusive wrapper blocks a second writer, that the shared wrapper admits several readers, and that each releases at scope exit.